A few source lines in the COG tile writing code and its byte-for-byte comparison test run past the project's line-length limit, so formatting checks flag them. They should be brought within the limit, with no change in behaviour or in the compressed output.

The test DeflateTilesOfBytesAndFloatsAreGdalsByteForByte compresses the same data twice, once through our path and once through GDAL's, then compares counts, offsets and bytes. The line that builds the GDAL result, gdals, is longer than the rest, and the formatter wants it wrapped after the equals sign. In AppendDeflated the call to libdeflate_zlib_compress has the same problem. Next to it, the assign into compressed builds iterators from packed.begin() with a std::ptrdiff_t cast. Writing it as packed.data() to packed.data() + made copies the same made bytes, drops the cast and fits on one line.

I'm only wrapping lines and swapping iterators for pointers, so nothing that decides output should change. The existing test already pins this down, since it requires our tiles to match GDAL's byte for byte. Other long lines elsewhere probably still need a check under the same formatter settings.